Long operations such as probing line settings or waiting on a reader give no sign of how far they have come. Single-port runs show nothing until they end, and many-port runs show only "waiting" or "running" per port. Progress should be visible, redrawn in place on a terminal, printed as plain lines elsewhere, and silent with --quiet.

Today OpenAndRun builds a PortCall from only terminal, out, err and facts, so a command running on the port has nowhere to report progress. In the many-port view, Watch prints each port's line as just "waiting" or "running". What is missing is a progress sink that travels with the call. A single port needs one of its own, drawn on err. Many ports need one per port that the watcher can read back. So I give OpenAndRun an optional ProgressView pointer. When it is null, OpenAndRun makes a LineProgress on err and passes that instead. The many-port runner passes each port's SharedProgress.

The display mode is a policy that both the single-port path and Watch need, so I declare ProgressModeOf in this header beside OpenAndRun. It returns Quiet under --quiet. It returns Live only when output is live and --trace is off, because trace frames would break a redrawn line. Otherwise it returns Plain. A redrawn line must also be erased before an interruption message, or the two collide. Tests should check all three modes, including that --trace forces Plain even on a terminal.